From the Entrate tab there is no way to take a payment of quotas for a person by name. Today the statement of what someone owes, which leads on to the payment, can only be opened by going to the Locali grid, picking a unit and clicking its owner or tenant column. That route covers one unit at a time. The tab needs an "Incassa quote" action. It should ask who pays in the selected condominium, as owner or as tenant, then open that person's statement covering every unit held in that role, so one payment can settle them all. With no condominium selected, or no year set, it should say so and ask nothing.

Right now the statement dialog TFSituazioneCondomino gets its subject in prepare from the current row of the units dataset. It reads idProprietario or idInquilino according to statementForOwner on the selection, and fills the labels from that one row. It returns false when no row is active. So the only way to reach a payment is through a selected unit, and a person who rents or owns several units has to settle them one at a time. I will give DialogRequest an optional statementPerson carrying id, role, name and a joined unit list. prepare will take that branch first and set subject_ from it directly. The old row-based path stays as it is, so the Locali route is unchanged.

On the Entrate side, collectQuotas will first check that a condominium is selected, showing kChooseCondominiumFirst if not. Inside parts.guarded it checks that currentYearOf is not empty, showing kRequireYearMessage if it is. I track whether the read completed, so that a failure or the year message stops the flow. The payers come from a new allocation::statementPayers query, which unions owners and tenants and groups the units per person and role. If the list is empty, I tell the user to fill in owners or tenants in Locali. The choice goes through a non-editable QInputDialog::getItem, and I map the picked caption back to its index by looking up its text in the caption list.

Someone who lives in exactly the units they own would appear twice with identical statements. The query therefore drops a tenant entry when it directly follows the same person's owner entry with equal units. The test should cover several things. With no condominium there is only a message and no dialog. The offered captions are deduplicated but still include a tenant who rents more than they own. The chosen tenant's labels show name, blank owner and joined units. The grid holds quotas for both units, and "OK" carries on into the payment under that person's name.